Each missile unit (archers, javelinists, slingers, oxybeles crews) carries its own near-identical code for catching the MissileFire event and playing its volley. The missile stock is also about to be shared with the javelin-throwing phalanx. The volley dispatch should live in one place so every shooting unit reacts to MissileFire the same way.

Today PArcher overrides handleEvent and commandFinished. It checks, through a file-local isNamed helper, whether the command is "MissileFire". If it is, it calls its non-virtual volley, or in commandFinished returns early. Anything else goes on to PMissileUnit. The javelinist, slinger and oxybeles headers declare the same pair of overrides, so the same dispatch is probably repeated in each. The missile bookkeeping is moving into a separate MissileStock so the phalanx can share it. That makes this a good time to move the MissileFire routing into a common base too, rather than copying it once more.

In PArcher I drop both overrides and isNamed. I make volley an override and add playsVolleys() returning true, so the base routes MissileFire to volley only for units that opt in. I still need to check that commandFinished in the base skips MissileFire for these units, as PArcher did, and still runs the sound-lead handoff for other commands. A test should fire MissileFire at an archer and confirm that exactly one volley runs and the normal finish handling does not run for that command.